Korean receipts read by the engine often come back with words broken into single syllables separated by spaces ("은 하 약국"), and brackets set apart from their contents ("( 주 )"). These lines do not match store names or keywords. The line text should rejoin such fragments so that names read as printed, like "은하약국" and "(주)".

Right now `joined` builds a line by putting one space between every pair of Tesseract words. Tesseract's Korean model often returns a word as separate syllables, and it returns a bracket as its own word. Every split therefore turns into a space, so the business name and keyword matching downstream see fragmented text. I want to decide each gap on its own from the two words around it. The rule is this. When both sides are Hangul at the touching characters (U+AC00 to U+D7A3) and either word is a single syllable, no space goes between them. No space goes after "(" or before ")". Every other gap keeps its space.

I compare on wide strings through `widened`. A syllable is several UTF-8 bytes, so `size() == 1` only means one syllable on a wide string. No space goes next to an empty word, which keeps `back()` and `front()` safe. Two multi-syllable Hangul words keep their space, so real word breaks survive. A test should pin down "은 하 약국" becoming "은하약국", "( 주 )" becoming "(주)", and Latin words keeping their spaces.